When the survey's vehicle data changes but the survey itself and its texts do not, "Print Selected Report" for the speed study still prints the old study. The counts and figures come out stale until another survey is picked. Printing the speed study should work it out fresh from the current data every time, the same way a graph is drawn fresh. Simply returning to the report window may keep using the study from the last print.

Right now `PrintControls::currentStudy()` caches `m_study` and only recomputes it when there is no cached study or when the survey inputs differ. Those inputs are batch, posted limit, start date and start time, compared by `sameSurvey`. New rows in Veh_Data for the same batch don't change any of them, so both `prepare` for `Preparation::SpeedStudy` and `gatherInputs` reuse the stale study. I'll give `currentStudy` a flag that forces it to recompute. `prepare` passes true, because it runs on an explicit print, just as `drawTrafficVolume` redraws there. `gatherInputs` passes false, because it probably runs again whenever the report window is rebuilt, for example on reactivation. Recomputing there could change a report the user is already looking at, and would redo the database work on every rebuild. Comparing data signatures instead would mean querying the rows anyway. I also need to update the header comment.

The test prints report 5 and sees "Vehicles surveyed: 24". It then duplicates the batch's rows unlogged and toggles window activation. The rebuild, which is the second build, should still say 24. Clicking cmdPrint again, the third build, should say 48.